Text printed onto a page surface ends up only as pixels in the page image. Nothing records which words were printed, where they sit, or in which font and colour. Because of that, a book page cannot carry a layer of its printed words alongside its JPEG, and the book's text layers have nothing to be built from. Printed text should be kept as lines with their boxes on the page, so each page's words can be saved and extracted with it. Text printed one character per line, downwards, should be kept as a single vertical line.

Today the surface's Print draws the text into the image, advances the cursor one font height down and forgets the text. The book side is gaining per-page layer files ("ye<n>.json" and "ye<n>W.json") and walks text layers when it extracts and saves, so the surface has to produce a TextLayer of PrintedLine entries. I record only when autoRedraw_ is set, because only those prints land in the persistent Image and overlay prints are transient. I trim spaces at both ends so the box covers just the ink. I skip text that is all spaces, and I clip the box to image_.rect(), dropping lines that fall wholly off the page.

For vertical text I add a direction setting rather than guessing orientation from geometry. With Down, a print whose top-left equals the remembered continuation point, the previous top-left plus one font height, appends its words to the last line and unions its box. Any other non-blank print into the Image resets that point, so an across print in between or a shift in x breaks the column. An off-page print also resets it. Callers collect the lines through takePrintedLines, which hands them over and clears the store.

setPicture has to forget both the pending lines and the continuation point, because they describe the page drawn before. Tests should pin down several things: the trimmed box offset by the leading spaces' advance, all-blank prints ignored, clipping, a Down column merging into one line while an x shift starts a new one, non-autoRedraw prints not recorded, and a take or new picture starting empty. The recorded font family, size and colour also still need a check.